The job-checking and run code uses the romanized word "huka" for the optional additional files, but the user-facing English text already calls them "additional files". Internal names should use the same English term, so the code is easier to read and search. Nothing a user sees should change.

CheckLoadedJob builds a CheckedJob and fills its huka vector with the data paths of store.m_arrHukaFiles, but only when m_bAddHukaItems is 1. The checks that use that vector (position checks, readable-input checks, overwrite checks) and the run path (ReadHukaFiles, PlanLayout, HukaFileNumber, ItemSource::kHuka) all spell the concept "huka". Meanwhile the English strings already say "additional file". I am renaming the CheckedJob member and the loop variables to "additional" so they match, along with the helper functions, locals and enum values across these files.

I am deliberately leaving the stored data model alone: CHukaFileData, m_arrHukaFiles, m_bAddHukaItems, m_nHukaKeyPos, kMaxHukaFiles, and the JSON field names such as "hukaFiles[n].fileName" and "hukaKeyPos". Those names are probably part of the saved job format and of what findings report to users, so renaming them would change behaviour. Every use of the CheckedJob member has to move at once, so the build shows anything missed. Existing tests of findings and run output should pass unchanged, because no string or logic changes.